Loading a saved scenario can leave the program in a bad state. If the scenario database cannot be opened, the current scenario has already been reset before the error appears, so the user loses what was loaded. Also, when a scenario's private soil or drainage copy is missing, the previous scenario's record stays in memory, and a later Save stores it under the new scenario's name. Loading should change nothing when the database cannot be read, and a missing record should leave that input empty.

Today openScenario asks for confirmation, sets the status text, switches to the wait cursor and calls m_host.resetInputStatus() before openScenarioRow opens the database. The isOpen check lives inside openScenarioRow, so by the time it shows db.errorText() the input status is already cleared. I want to open the database read-only in a short scope in openScenario, right after the yes/no question and before any reset. If it fails, I warn under a "Load Scenario" title, name the path, say that the current scenario is unchanged, and return without touching anything. The check in openScenarioRow then goes away. The database could in principle become unreadable between the two opens, but a file that opened a moment earlier is the normal case. The early exit returns true, and I still need to confirm how the callers read that value, since the old failure path inside the row loader returned false.

The second problem is in the soil and drainage branches. sc.dropSoil() and sc.dropDrainage() run only when the scenario row names no record. When a name is given, loadRecord is trusted to replace the object. If the private copy is missing, the old object survives and the next Save writes it under this scenario. Dropping first and then loading means a missing copy leaves an empty object. Drainage is dropped only in the branch where drainage is on, which keeps the existing split on DrainageOffXXX. The crop slots and other kinds probably follow the same pattern and still need a look.

Tests should check two things. First, a database path that cannot be opened leaves the session's scenario and input status as they were and shows the warning. Second, a scenario whose soil or drainage copy has been deleted loads with that input empty, not with the previous scenario's values.